Music is about to be streamed rather than loaded whole, and the test harness is not ready for that. Music only advances when the game pumps it, but the recorded output tests just sleep. The record-a-script helper, its timeline marks and the wave-output set-up live inside one test file, so other suites cannot use them. The silent null device is set up separately by each suite. The test host also notes the requested path only when a whole sample is loaded, so a tune opened for streaming leaves no trace. The harness needs to cover all of this so streaming can be tested.

The harness's SoundFileHost notes the requested path in last_path at the top of LoadAudioData and then opens the file directly with fopen. That works only while every sound reaches the disk through LoadAudioData. The device is gaining a music stream that opens and reads its file on its own, probably through the host's file-opening and path-mapping calls rather than the whole-sample loader. A test asking which path the device used would then see nothing. So I move the recording into PathToFilePath and have LoadAudioData open through OpenFile. Every route that maps a path then leaves the same trace, and LoadAudioData still refuses anything not ending in .wav or .ogg. I still need to confirm that OpenFile maps through PathToFilePath; if it does not, last_path goes quiet for whole samples.

The recording machinery (the Timeline that prints "@name seconds" lines, the Recorded struct, and record, which runs a script in a child writing to a wave file and reads back the marks and the onset) currently sits in an anonymous namespace in the device-output tests. Streaming tests will want the same thing, so I move record into the harness. Timeline, Recorded and probably kLoud, kSilent and kMargin go in the header beside it. The body stays the same apart from two things. The wave config string becomes use_wave_output, so other callers get the same 48000 Hz stereo int16 set-up with period_size 480. record also stops calling tone_path and jingle_path, since those belong to the test file. That file must now make sure its fixtures exist before record forks, either by calling them itself first or because the child can create them.

With streaming, a script that plays music and then calls sleep_ms hears the music run dry once the queue drains. A game pumps once per frame, so I add run_updates. It calls PumpMusic about 60 times a second for the given number of milliseconds. Each wait is measured against a deadline computed from the start (start + update/60), not a fixed sleep, so drift does not build up. When an update runs late, the sleep is skipped. MusicLoopsWhenAskedTo then uses run_updates(audio, 800) instead of sleeping.

Each suite that wants a device on the null backend repeats the same steps: use_openal("null"), a new SoundFileHost, a new gxtkAudio, then gc_mark so the roots are queued once the globals hold values. A second suite doing that in the same process would open a second device and replace the first one's roots. I make null_output a function-local static built once by a lambda, so every suite shares one host and one device and the gc_mark runs exactly once. The Device fixture drops its own host pointer and takes null_output().audio.

record now needs gtest for EXPECT_EQ on the child's exit code and sstream for parsing the marks, so the harness includes both. The test file can drop map, sstream and cmath. StoppedChannelGoesQuiet can use sound.seconds() in place of frames divided by rate, if Recording offers that.

A test should pin down that the same recordings still pass after the move. A looping tune should still be heard 800 ms in only because it was pumped. A tune opened for streaming should leave its path in last_path. Two suites using null_output should share one device and not both fail their alcContext check.